The cycle command's refusal message is written into a fixed 600-byte stack buffer, so a long explanation is silently truncated in both the JSON output and the stderr line. The full message should always come through, whatever its length, without every caller growing its own buffer.

Today both write_json and run declare a char text[600], call describe_cycle_refusal into it and print whatever landed there. Because describe_cycle_refusal follows the snprintf contract and answers the whole length, the information needed to recover is already returned but ignored. Raising the array size only moves the limit. I'd rather add a generic helper beside BoundedText, whole_text, that takes any writer with that contract. It tries a 512-byte stack buffer and, only when the answered length does not fit (length >= 512), allocates a string of length+1 for the terminator, writes again and trims to length. In the cycle command, a small cycle_refusal_text wraps this for the English refusal and replaces both call sites.

The boundary is what a test must pin. At 511 bytes plus the terminator the text fits in one call. At 512 it needs a second call. So I test lengths 0, 1, 510, 511, 512, 513 and 5000, using BoundedText as the writer. The result must equal the input exactly, and the call count must be 1 below 512 and 2 from 512 up.